The tests that drive LineStore still pick its in-memory tables by bare integers. They pass 1 for the station file, 2 for the QLM.INI settings and 3 for a spare copy. A reader has to remember which number means which table, and a slip such as writing 1 where 2 was meant still compiles and may even pass. Now that the store names its tables, the tests should refer to each table by that name. This holds for the screen-saving tests, the config dialog tests, the line-file tests and the serial port-map tests. The behaviour they check must stay the same.

The screen-saving test is typical. Its `init` seeds table 2 with a section holding the station file path. `carrega` loads the bytes into table 1. The `gravaIni` and `gravaEstacao` callbacks save tables 2 and 1. `dialogoCancelado` snapshots `linhas(1)` and `linhas(2)` and compares them again after the cancel. `falhaDeEscrita` reads the new entry back from table 1 with `LeItem`. Every one of these numbers stands for a known table: 1 is the station data, 2 is the configuration that ends up in QLM.INI. Nothing in the code says so.

The real need is that the store's API now takes a named table, `Tabela::Estacao`, `Tabela::Configuracao` and `Tabela::Reserva`, in place of a raw index. The tests are the biggest group of callers still written with literals. If the parameter is a scoped enum, the integer literals probably stop compiling outright, which forces the work. Even if they still compiled, the names are the point. In `okConfiguraEGrava`, for example, an assertion reads from table 2 right after one reads from table 1, and only the names make that distinction obvious.

I could add a named int constant inside each test file and leave the calls alone. That would copy the mapping into several places and give up the type checking the enum gives. Using the store's own enumerators everywhere keeps one source of truth. Each call site maps cleanly. Every 1 becomes `Tabela::Estacao`, every 2 becomes `Tabela::Configuracao`, and the two uses of 3 in `TstLineFile::salva`, where QLM.INI is loaded back into a third table to check the round trip, become `Tabela::Reserva`.

Edge cases are mostly about not swapping meanings. `TstLineFile` mostly uses table 1 as a generic scratch table. It should still become `Estacao`, not some neutral name, because that is the value the literal stood for. `salva` deliberately loads into a different table than the one it saved from, so that the comparison is not trivially true. Keeping `Reserva` separate from `Configuracao` preserves that. A few lines get longer and need rewrapping, for example the `gravaIni` lambda and the `substitui` and `GravaItem` calls in the frm-config and serial tests. That is formatting only.

Beyond the five test files I need to update the other callers. `GravaConfiguracaoTela`, the config screen and the serial port-map reader probably pass table numbers too and would stop compiling the same way, so they still need a look. One unrelated tweak in the serial test: the `pty.isValid()` check should report `pty.error()` through `QVERIFY2`, so that a failure to set up the pseudo-terminal explains itself.

No new assertions are needed. The test is that every existing case still passes with identical expectations: the same bytes on disk, the same snapshots before and after a cancel, the same `LeItem` values, the same port mapping. If one of these tests starts to fail, it means a literal was mapped to the wrong table, and the failure points straight at that line.